The one-pass reader for record sets gives up on the whole set whenever anything is off. That includes a single record in an unexpected shape, a member with escapes, a non-number in a vector, or any failure during the work. The call then redoes the entire set through the document route, so records are read and worked twice and the whole set's document is built anyway. I want every array-shaped set to finish in one pass. Output must match the document route byte for byte, and failures must match its type and message exactly. Declining should be left only for texts that do not begin as an array.

Right now `encode_in_one_pass` and `decode_in_one_pass` return an optional `OutputText`, and `declining` wraps each body so that any exception becomes nullopt. That covers a `Declined` from the reader, a JSON library error or a cipher failure. `Declined` is thrown for two different things. One is a record that is simply not in the host shape: members out of the expected form, a name with escapes, a vector that is not plain numbers. The other is a text that is not JSON at all. The caller cannot tell these apart, so it falls back to the document route for the whole set and repeats work already done on earlier records. It also has to fall back on every real failure, because the one-pass route cannot report failures itself.

I will split `Declined` into two signals. `Unread` means only that this record's text is not something I read myself. `NotJson` means the text is sure not to parse, or nests deeper than `kMaxJsonDepth`. When a record throws `Unread`, I rewind to where it began, delimit it with `value()` and hand just that record to the JSON library. I then work it with the document route's per-record code, `encode_record` or `open_record` from the shared module. The choice is made per record, so no record is read or worked twice. The alternative the code suggests, keeping the decline and making it rarer, would still leave a whole-set redo in some cases and still leave the route unable to report failures.

Failures must match the document route message for message. That route parses the whole text first, so a text that is not JSON outranks every work failure. For `NotJson` I let `check_record_set_text` produce its own message, which also gets the parse-error position right for the whole text. If it does not throw, that is a logic error on my side. For any other exception I first scan the rest of the text with `rest_is_json`, and only if the rest parses do I report the work failure. I wrap it in `RecordFailure` with the place that `for_record` kept. `std::bad_alloc` passes through untouched.

A few edge cases need care. The null-query check in decode moves inside the run, so a text that does not parse still outranks it. Vectors must not be allocated at the full dimension before the text has supplied numbers. Otherwise a huge `dim` with a short or broken record costs memory the document route would never spend. So `numbers` grows the vector with `conservativeResize` up to `dim`, and decode allocates `dim` only after a record has held one. `value()` keeps refusing a leading byte order mark, because a value read on its own would accept one and a value inside a document must not. The empty set, `[]`, still has to give `[]` and never touch the query.

The declined reason is now a plain string, `kNotAnArray`, returned before any record is read. The signature changes to a `OnePass` result, so the caller in the interface layer and the route counters need updating. The shared header gains `RecordAt`, `for_record`, the counters and the per-record document functions. `parse_document`, `parse_metadata` and `check_record_set_text` also have to be reachable from here, which needs a look.

The comparison harness should now demand one of three outcomes: identical output, identical failure type and message, or a decline only where `begins_as_array` is false. Tests should cover sets that mix host-shape and other-shape records, and a work failure in an early record followed by broken JSON later. They should also cover a null query with both valid and invalid text, depth at the limit, a BOM inside a value, and a very large dimension with a truncated vector.